A new GIF banner placed on a cool panel always paints its background in button face, even when the panel is black or another colour. Until someone sets the banner's colour explicitly, it should show its panel's colour and follow that panel. Once a colour is set, the banner should keep it.

Today TRxGIFAnimator keeps a plain color_ that defaults to clBtnFace. Color() returns that field, and paintEvent fills the rect with color_ whenever the banner is not see-through. So an opaque banner on a dark TCoolPanel draws a light box. I want a banner with no explicit colour to inherit its parent's colour at the time it is read. Copying the colour once in the constructor would be simpler, but it goes stale when the panel is recoloured later. So I'll keep a flag that stays true until setColor is called. While it is set, Color() asks a parent TCoolPanel via qobject_cast, and with any other parent it falls back to color_, which is clBtnFace. paintEvent has to use Color() rather than color_.

There is one edge case. setColor's early return on an equal value has to be skipped while the flag is still set. Otherwise setting clBtnFace explicitly would leave the banner following its panel. The test builds a banner on a black panel. It checks the default size, loop, transparency and animate state, and that the colour reads black. It then sets red, recolours the panel white, and expects the banner to stay red.